When the settings file cannot be written, the user only gets a line on standard error until the shell installs a reporter of its own. The program's message box should report it by default. The shell's own settings rows should also be bound before the file is read, so that their values are neither lost nor left unbound.

Today reportFailure prints the reason to stderr and calls the installed failureReporter. If none is installed, nothing visible happens, so a failure early in startup goes unseen. I'll make the fallback show the program message box with MsgCannotCreateSettings while keeping the stderr line. Tests still install their own reporter, so they never pop a dialog. I'll update the header comment to describe the new default.

Keys also have to be bound before ReadSettingsFile parses the file. Modules that need no arguments, like the shell keys bound through BindShellSettingsKeys(Settings()), can bind themselves, so I'll put them behind one public entry point and call it at the start of ReadSettingsFile. Engine keys need the main window's objects, so their owners keep binding them via BindEngineSettingsKeys before the read. Rebinding a key replaces its row, which makes calling the entry point more than once harmless. The tests need a look: the command-line speed tests bind the engine keys explicitly and reset Settings() afterwards.